The main window's launchers and the conversion window are mostly hollow. Download and upload do nothing unless a transfer runner is injected from outside. The stop button only calls whatever stop handler someone set. The conversion window's action button and its intermediate-difference (notebook) button are not wired to anything. A user who picks an instrument and presses download gets no file, and conversion produces no table. The window should run the real serial-link transfers and conversions by itself, and stop should end a running transfer, so the GUI works out of the box.

Today runLauncher builds its own FileDialogRequest: title, overwrite or must-exist flags, save or open mode. It asks the dialogs service for a file, then calls runner_ only if someone set one. Nothing else happens when runner_ is empty, and main() never sets it, so the launchers are inert in the real program. stopClicked likewise forwards to stopHandler_, which nobody installs. The conversion window has action and intermediate handlers that the shell never connects. In short, the window is a frame with the behaviour expected to come from outside, and it doesn't.

The transfer logic already lives in the link layer. It exposes request builders for the download and upload file dialogs, runDownload and runUpload driven by a TransferContext, and stopTransfer working on TransferFields. I want the window to own a TransferFields member, because the continue flag (AKTARMA_DEVAM) has to outlive any single transfer and be reachable from the stop button. The window should also build a context from its services: port, dialogs, pump, a clock, the port text from combo1_, the port settings texts, the instrument, the file and the program folder. That means AppServices gains a Clock, and main, the screenshot tool and the test fixture all have to pass one, a SteadyClock.

I keep runner_ as an override rather than removing it, because tests rely on injecting a runner to observe the launcher's enable/disable choreography without a port. When runner_ is empty the window falls back to its own runTransfer. The file dialog requests move to link::downloadFileRequest and uploadFileRequest so the titles and flags live in one place next to the transfer code, instead of being duplicated in the shell. The log reaches the window through a small TransferLog adapter that forwards to setLogText.

For stop, clearing the flag alone is not enough. The running transfer only sees it at its next pass, and it may be blocked in waitForActivity for up to its timeout. So stopClicked also calls services_.pump.wake(). That requires wake to be a virtual on EventPump, with an empty default for the null pump and an override in QtEventPump. The stop handler setter goes away, since stopping is now the window's own job.

On the conversion side, the action button runs survey::runActionButton on the conversion core with a ConversionState kept between runs. Only when it reports RunLevelling do I call levelling::levellingAction with a LevellingState and the DL settings dialog. The intermediate dialog is created lazily, parented to the conversion window and fed its results model, then shown and raised on each request. Shutdown must close it if it exists. Ownership follows the Qt parent, and the conversion window is deleted in shutDown.

Tests should pin down several things. A GTS-600/700 download from scripted port chunks must write the received lines to the chosen file. It must show the port-settings and "Aktarma Islemi Bitti" messages and open the expected port. The log must end hidden but keep its last line, and AKTARMA_DEVAM must still be true afterwards. Clicking stop during an injected runner must leave the flag false. The action button must convert a sample raw file into the gold output and fill the table with written rows plus two. It must also enable save and end with the completion message. Finally, a DL-100 action should run the levelling, and the notebook button should open the intermediate dialog.